Setting a task's output currently creates or truncates the output file on the spot, long before the job runs. If that job later fails or is cancelled, or never starts, an existing file of that name is already damaged or gone, and a half-written output can sit under the final name looking complete. When the output cannot be opened, the message gives no reason. The wanted behaviour: nothing touches the final name until the job has finished successfully. A folder that cannot take the file is refused when the output is set, with the system's reason.

Today `BuildOutputFile` calls `avio_open` with `AVIO_FLAG_WRITE` on the final name as soon as the output is configured, and the comment says plainly that an existing file is replaced. So the user's old file is truncated while the job is still only being set up. Any failure after that point leaves either an empty file or a partial one under the real name. The only error text is "Could not open '%s'", which gives no reason. This is why the current release path has to guess which files to delete, such as empty regular outputs. That guess is wrong when an empty file under that name was the user's own.

I want two phases. At build time nothing is written. For a format without `AVFMT_NOFILE`, I take the local path through `engine_io::LocalPath` and check its parent folder with `access(W_OK | X_OK)`. On failure I report `errno` through `engine_io::DiskErrorText`, so a folder that cannot take the file is still refused early, and now with the reason. A real open-and-delete probe would also work, but it writes to the disk, which is exactly what I am trying to avoid.

The byte stream is opened later, in a new `OpenOutputStreams`, through `Out.Staged.Begin`, which gives back a temporary target; the test expects the final name plus ".part". Outputs that already have a `pb` or carry `AVFMT_NOFILE` are skipped. If `avio_open` fails, the stage is discarded and the error carries `WriteErrorText`. `CommitOutputs` runs in `FinishOutputs` after the report. It closes each `pb` and discards the stage if the close fails. Otherwise it calls `Staged.Commit(ReplaceOutput, ...)`, so only a finished file replaces the real name. The transcode setup probably has to call `OpenOutputStreams` before the headers are written; I need to check where the muxers are opened.

There are some edge cases. A bare relative name has an empty parent path, so the folder check is skipped and the real open decides. A name that is not local gives an empty path and is skipped the same way. `errno` must be read right after `access`.

Other parts have to change with this. `WriteTrailers` should name the file that failed. The converter's input/output conflict checks need to consider the ".part" name as well. Release has to remove only uncommitted temporary files.

The test should pin down three things. A staged output's ".part" file exists and disappears on release. A pre-existing file under the final name keeps its content (4 bytes). An empty user file is left alone.